Tests make the ogg library look missing through a special setter that flips a file-level flag, and each test hook in the project has its own style. The ogg check should be replaceable in the same shared way as the project's other test seams. Callers of the availability check must keep working as before.

Right now the vox file keeps an anonymous-namespace flag, g_bVoxUnavailable. SetVoxUnavailable flips it and VoxAvailable returns its negation. The BGM manager test calls the setter around a failing Init to get the error box. Other seams in the project, such as the chara blits, the picture loader, replay naming, free space, the MIDI synth and the ggs4 binding, are moving to the Service<T> pattern from platform/service.h. So this one-off setter is the odd one out.

I'll declare an IVoxLibrary interface in the header with a pure Available() and a static Real(). The real one is a function-local cBuiltInVox that always answers true, since the library is built in. VoxAvailable keeps its name and signature and asks Service<IVoxLibrary>::Get(), so DS_OggInit and any other callers stay as they are. The setter goes away, and the test installs a local cNoOgg and restores afterwards. The test should still see exactly one message box and a manager that reports itself initialised while later calls do nothing.